Moving to the last record of a large join recordset is still slow after the background counter has finished counting that same statement. The counter has already passed the end of the join in the recordset's own order, yet that knowledge is dropped. The end should be reached from what the count already saw, with the same records in the same order. Where the count could not help, the end should be read as it is now.

Today the recordset takes only a number from the counter, through PvTakeRecordCount(long). With it the end is reached without a second count. But a join still has to find its last records by planning a tail (PlanTail) or by walking the whole join backwards. A complete CDaoRecordCounter that counted the recordset's own statement, sort included, has already met those last records. I want the counter to keep a shared, read-only tail, a pvdao::CountedTail, once it is complete. I'll add an overload of PvTakeRecordCount that takes the counter itself. The recordset needs to read m_pTail, so the counter makes CDaoRecordset a friend rather than exposing the tail publicly. Both classes are forward-declared in the header.

The kept tail is only worth using when the counted statement is the recordset's own. So the view has to start its counter on set.GetSQL() instead of strStatement, and pass m_counter on. Some counts keep no tail, for example outer joins whose missing rows have no rowid, or a different statement being counted. In those cases the end is read as before. If a kept record has since been deleted, the reverse read has to notice this and go on past it. A test should cover six things: walking along an index, descending order, an activity alone, a whole sort, an outer join, and a count without the ORDER BY. Each should compare MoveLast, positions in between, and movement forwards and backwards with the raw ordering.